The float image has no way today to enter the median or the WMMR colour of the pixels in scope, only the average. It also cannot stretch its values to the full 0..255 range, which the "Scale and shift to 0..255" command needs. The stretch should ignore infinities and NaN, and it should leave constant or all-nonfinite images alone. With an image mask it should use and change only the masked pixels. It should return the image in its own colour space. When an outlier-smoothing radius is set, lone spikes should not decide the range.

The point and colour operations run each processed channel through EachChannel, and meancolor already collects one value per channel from matrix::maskedmean. The median and WMMR colours fit the same shape. I give each one a small function that calls the plane's maskedmedian or maskedwmmr, probably existing helpers that still need a check. An empty intersection of selection and image mask then gives zeros the same way the mean does. The colour test pins that down, along with an unmasked median and a WMMR of 1,2,3,50,60 that comes out as 2.

Scale-and-shift is different. It needs one range over every channel, not one per channel, so I skip EachChannel. I remember the code, convert to RGB, and take the extremes with finiteminmax, using the image mask only when it is present and matches the size. When a radius is asked for, I take the extremes from a copy smoothed once by median with that radius, not Gaussian and unmasked. The image itself stays unsmoothed, and since hi comes from the smoothed copy a single spike of 1000 cannot set it, yet it still gets scaled along with everything else. At the end I convert back to the remembered code, which the mask test checks stays 0x15.

The edge cases are what keep the stretch from producing NaN. If lo is not below hi (a constant image), or there are no finite values at all (lo stays +inf and hi stays -inf), I use a scale of 0 and skip. I also skip if 255/(hi-lo) overflows to a non-finite value. Otherwise each plane goes through affine(1, -lo) and then affine(scale, 0) under the mask, so inf and NaN pass through unchanged. The tests check 10..110 mapping to 0..255 with 50 going to 102, constant and inf images staying as they are, the masked case, and the spike.